A failed archive build reports its problems in a vocabulary of its own. There is a build-only kind enum and struct, a formatted "path: reason" string, and a translation step into the library's general Error. Callers that already handle Error for reading archives must learn a second set of kinds, and a non-file target's exact kind can get lost on the way. BuildReport::problems should hold plain Error values: CannotRead, IsAFifo, CannotWrite, ArchiveWouldBeTooLarge and the rest. Each should name its file and carry the system error number where there is one. Callers then match one error type everywhere.

Right now ZokWriter fills a BuildProblem on every failure: a BuildProblemKind, a path and an errno. For a target that is a FIFO, socket, device or other non-regular file, CreateFailure turns the ErrorCode it already holds into file-type bits: S_IFIFO, S_IFSOCK, S_IFCHR, or 0. Later ToError turns those bits back into a code through NotRegularCode. That round trip is pointless, and it can lose information. NotRegularFile becomes type 0, and any device becomes S_IFCHR, so whether the original code survives depends on what NotRegularCode does with those values. The report also carries the same problems twice, once as structs and once as a joined string.

I want the build side to speak Error directly. BuildProblemKind, BuildProblem and ToError go away, and BuildReport::problems becomes a vector of Error. Every place that fills a problem uses MakeError with the matching code: CannotWrite with the errno, ArchiveWouldBeTooLarge with the target or the entry label, OutOfMemory with ENOMEM, Cancelled. In CreateFailure the incoming error.code is passed straight through with m_target as the path, so no file-type field is needed. I could keep BuildProblem and convert only at the public boundary, but that keeps a parallel enum and a mapping that has to grow with every new case. The Error type already has every code the build needs.

Some behaviour has to stay exactly as it is. WriteFailure still substitutes EIO when errno is 0. A folder target still goes through WriteFailure with EISDIR, so it comes out as CannotWrite, not IsAFolder. The 2 GiB checks in Create, BeginEntry and EndEntry keep their comparisons against kMaxZokFileSize. EncodeInput leaves the path empty as before, so whoever fills it in later probably still needs a look to confirm it does.

While in Create I also want an explicit fseeko to headerSize after the reservation is written. StreamPosition is what codecs rely on for an entry's end, and it probably uses ftello. Without a seek on the fresh stream, stdio may not know the file offset and may query the system on every call. One seek at the start gives stdio the position, so later ftello calls need no system call. If that seek fails, the result is a write failure with errno, like the writes before it. m_end and m_position are still set to headerSize afterwards.

The header for ZokWriter needs the new signatures. The build header drops the old types and the error string, includes the error header, and gets updated wording for the failure documentation. EncodeInput and its callers need the new parameter type. Anything that reads report->error, or switches on BuildProblemKind, has to move to Error codes. That probably includes the command-line front end and its message wording, so that still needs a look.

Tests should cover these cases:
- A FIFO target yields IsAFifo naming the target, and a device target yields IsADevice.
- A folder target yields CannotWrite with EISDIR.
- A header too large for the 2 GiB limit reports ArchiveWouldBeTooLarge.
- A failed build's problems list names each bad input with CannotRead, NameNotInCp949 or InputIsOutput as appropriate, and is empty after success.
- StreamPosition right after Create equals the header size.